Today a command's help text, its list of accepted options and the main help can drift apart, and nothing catches it. Tests should be able to ask how each option is spelled and whether it takes a value. Then they can confirm that every command's help lists exactly the options it accepts, and that it rejects all others.

In this header the Option enum ends with Quiet, and CommandLine holds the parsed values. How each option is spelled lives in a private table in the parser. That table pairs an Option with a single string, so "-o" and "--output" are two rows, and nothing outside the parser can look a spelling up. I want one public description per option: a short name (empty when there is none), a long name, and whether it takes a value. SpellingOf(Option) will return it. The parser's table then becomes one row per option, with the flag or value slot next to the spelling. A static_assert can check the order and the count against Option::Quiet.

A test that wants to try every option has to loop up to the last enumerator. So the comment on Quiet must say it stays last. A new option added after it would quietly escape both the assert and the loop. The test should collect each command's declared options through SpellingOf, plus -h and --help. It should compare that set with the option lines parsed from the command's help. Then it should pass every option (with a value where one is taken) and check which ones are accepted. The test also needs the command list, which is probably exposed elsewhere.